Today the main window treats one folder as the program folder: either the folder given by --home or the executable's own folder. It reads the options file, the help file and the completion sound from that folder. This works for a portable copy, where everything sits beside the executable. It does not work for an installed copy, where the shipped files and the user's settings live in different places. The window, the dry-run path and the single-instance lock should all agree on where settings are kept and where shared files are found. That should hold for portable, installed and --home runs alike.

At present main works out a single home string. It takes request.home when that is set, otherwise applicationDirPath, then makes it absolute and cleans it. The same string goes to SingleInstance and to frmMain. frmMain keeps it in m_programFolder and builds m_layout with Layout::native(programFolder, work path). Several things then come from m_layout.programFolder or inProgramFolder: the options path (in the constructor and in openOptionsDialog), help.chm or help/index.html, and sound.wav. The dry-run path builds its own Layout::native from a differently normalised home. That only collapses to one folder. An installed build needs a place the user can write to for settings and a separate place for shipped files. The --home override must still win for both.

I want one decision point, a ProgramLayout built from the raw --home value, the executable folder and the work path. I also want a ProgramFolder helper, so that main, the dry run and the window all settle on the same answer. The alternative would be for frmMain to keep guessing from a single folder, or to repeat the portable-versus-installed test in each place. That would let the lock and the window disagree. So frmMain gains a constructor taking home and executableFolder. The old one-argument constructor delegates to it with the same string twice, which probably makes the program folder that folder, as before. m_programFolder goes, since nothing needs it any more. The options path uses settingsHome(), and help and sound use inSharedFolder. The order of m_workFolder before m_layout still matters, because the layout names the work path.

Some edge cases need care. An empty --home must fall back to the executable folder. A relative --home must still resolve, since the old absolute/clean step has moved out of main and needs checking in ProgramFolder. Batch mode now receives the executable folder, so RunBatchCommand probably has to resolve home itself. Tests should pin down that a portable layout puts settings and shared files in the program folder, that an installed layout splits them, and that --home overrides both.